Opening a large report is slow and uses too much memory. Every row read from the file is first gathered into a full list, and only then copied into the grid's cells. The report's rows should go straight into the cells they will live in as the file is read. The window should still end up showing exactly the same report, unchanged.

Today reportcommands::Read calls reportfile::Load, which builds a ReportContent with every ReportItem in a vector. frmMain then hands it to ReportModel::Load. That assigns the properties, ReportName and title, then clears the rows, appends them all and fills each one, and then clears Changed. So two full copies of the report exist at once. I'll give reportfile::Load an overload that passes each row to a callback as it is parsed, reusing a single item. The old overload becomes a thin wrapper that collects into a vector. I can't simply fill the visible model while parsing: a load that throws XmlFileError halfway would leave the shown report half replaced. So a static ReportModel::Read fills a fresh model of its own, and ReportModel::Take moves its rows over with rows_->takeRows.

The settings assignment is shared by Load and Take, so I'll pull it into a private takeSettings that also clears Changed. reportcommands::Read and frmMain::LoadReport switch to returning and taking a unique_ptr<ReportModel>. A test should write a file with entities and odd characters and check that Take gives the same Items as the list-based load. It should also check for exactly one modelReset, Changed false, the right title, ReportName and LinkBackURL, and that the loaded model is left with no rows.